Several test files each carry their own private helpers that shell out to poppler's command-line tools to read PDF text and page counts. The copies have already drifted apart. I want one shared way for tests to read PDFs, so that a fix or a change in how the tools are called happens in a single place.

This test file defines its own pdfText in an anonymous namespace. It starts pdftotext with -layout, waits up to 60000 ms, and returns an empty string on timeout or a nonzero exit code. The partner summary test has an identical copy. The report PDF tests have a separate run helper that also checks for NormalExit, plus pdfPages, which parses pdfinfo's "Pages:" line, and pdfPageText, which passes -f and -l. So the exit checks already differ between copies. I will move all of this into a shared support header beside temp_dir.h and scripted_prompter.h, under a pdfreading namespace with text, pageText, pages and run.

In this file the fixture's helper then returns pdfreading::text(pdf), and the local function and the QProcess include go away. The other files change the same way. The report tests still call run directly for pdffonts, so they pull in pdfreading::run. QRegularExpression there may still be needed by other code and needs a look before anything is dropped. The shared run should keep the stricter NormalExit check, and text should still return the whole document, so the split on form feeds in the summary test keeps working.